Scripts cannot yet work with other programs on the desktop. There is no way to wait for a window, type keys into it, press a control, click the mouse, take a screenshot, or find a window and its handle. Automation scripts need these commands, and today they have no way to do any of this.

This header declares the command handlers the interpreter dispatches to, grouped by the source file that implements them: the binary-file commands, then menus, then a fallback cmdNotAvailable for subsystems not built yet. Every handler has the same shape: it takes the Interpreter, the argument text as a string_view, and an int, and returns bool. Desktop automation has no handlers here. Probably its command names either fall through to cmdNotAvailable or are not recognised at all; that still needs a check in the dispatch table.

I am declaring cmdEspera, cmdDigita, cmdAciona, cmdClica, cmdCaptura, cmdJanela and cmdHandle under a new commands/desktop.cpp group, using the same signature as the others. The interpreter reaches the world through Services, so I am adding a Desktop pointer there instead of letting the commands call the OS directly. That keeps the commands testable against a fake desktop. It also means each handler has to cope with a null desktop, probably failing the way cmdNotAvailable does. Beyond this header, the command table needs its entries, desktop.cpp needs to exist, and hosts need to fill in the desktop service. Tests should check that every command fails cleanly when no desktop is set, and that each one drives a fake Desktop correctly.